The image-index fuzz target no longer matches the indexer. Indexing now also needs somewhere to read the index bytes back from, and the harness does not provide it. Beyond restoring the harness, it should check a new rule: records from one file come out in entry order. Playback and the search tests depend on that order, and the fuzzer should catch any input that breaks it, as it already does for an out-of-range or unsearched camera or a wrong file number.

Today the harness calls indexImageIndex with the index slice, the fixed name "IMG_000000007_40242.HRR", the cameras, a one-day range and a 600-slot ResultBlock. It traps if the added count differs from the block's count, if there are more than 500 results, or if any record has a camera outside 1 to 32, an unsearched camera, or a file number other than 7. The indexer now also takes a shared source it can read the index from later, plus an integer argument. My guess is that the integer is a file slot or offset; I pass 0 and will check what it means. I give the source as a small local class over the same index span. Its readIndex ignores the index argument, copies min(out.size(), bytes.size()) bytes, and returns how many it copied. Reading back from the same bytes keeps the run deterministic and ties what is read back to what was parsed. I use a shared_ptr because that is what the new parameter takes, so the harness needs <memory> and <optional>.

The new invariant is that entryNumber rises strictly within the single file. previousEntry starts at 0, so the first record must have an entry of at least 1 and there can be no duplicates or reordering. Short inputs matter: the copy can fill less than out asks for, and the indexer has to cope with a short read without tripping any trap. The imageEntryAt loop over kImageEntryCount stays as it is.